Two places judge whether a write command's reply is the answer it gives once it ran: single replies, and each element of a transaction's EXEC reply. Each spells out the same rule separately (an integer for commands that answer with a number, otherwise a status of "OK"), so the two can drift apart. The transaction judge also looks up every element's command name again, even though a large transaction, such as a removal made of many DELs, repeats one name many times. I want one shared rule and less repeated per-element work, with verdicts unchanged.

Today `judgeWriteReply` takes two branches. When `ofNumber` is set and the reply is an integer, it passes the integer on. When `ofNumber` is absent and the reply is a status reading "OK", it reports written. Anything else falls through to an outcome-unknown verdict. The element judge inside the transaction code calls `writeAnswerOf(name)` for every depth-1, non-error element in range, as long as no element has yet been kept as unexpected. If the result is empty it returns, and otherwise it writes its own ternary that compares `element.kind` and `element.text` against the same two cases. The logic is one rule written twice, and the lookup runs once per element.

I'll move the rule into a small file-local function that takes the expected `WriteAnswer`, the reply kind and the text, and returns whether they match. `judgeWriteReply` maps `ofNumber` to `WriteAnswer::Number` or `WriteAnswer::Ok`, asks that function, and then either calls `ofNumber(reply.integer())` or returns written. The fall-through to outcome unknown stays as it is. The element judge uses the same function. I prefer this to having one caller build a fake reply for the other, because the two callers hold different objects: a `DerazReply` in one and a streamed element in the other. Kind plus text is what both of them have.

For the lookup, commands of one name arrive in runs, so I'll remember the last name and what `writeAnswerOf` returned for it, and look up again only when the name changes. An empty optional is a real result for a name with no known answer, and it has to be remembered too. That is why a separate "looked up" flag is needed, so the first element is never mistaken for a match against an empty name. The comparison is by content. If `writeAnswerOf` ignores case, a change in case between two otherwise equal names only costs one extra lookup. I keep the last name as a `QByteArrayView`, so I still need to check that whatever `m_name` returns views storage that lives as long as the judge does, probably the batch's own command list. If it doesn't, I'll have to hold a copy.

Tests should check that `judgeWriteReply` still accepts an integer only when `ofNumber` is given and "OK" only when it is not, and that any other status or kind still gives outcome unknown. For transactions they should cover a long run of DELs with a wrong reply in the middle or at the end of the run, which must still be kept as unexpected with the upper-cased command name. They should also cover alternating names, and an unknown command placed between known ones, so that a remembered empty answer never hides a later known command.